Reading a large corpus file before training takes a long time, and nothing shows how far it has got. When a supervisor has set up a progress channel, it hears nothing until reading finishes, and it cannot tell a slow read from a stuck one. Reading the corpus should report bytes read against the file's size as it goes, and it should report once more when reading ends.

Right now read_corpus_file reads the file in chunks of up to 8192 bytes into buf. It splits each chunk on newlines, calls finish_line for every complete line, and handles any trailing partial line after EOF. It never says how far it has got. I plan to use a Progress object, which probably writes to a supervisor channel only when one is set up and otherwise does nothing. After each successful read I add got to a running done count and report done, total and path with the final flag false. After the loop and the trailing-line step I report once with the flag true.

For total I use fstat on the open fd rather than a separate stat of the path, so the size comes from the same file being read. The size only means something for regular files, so for a pipe, FIFO or any fstat failure I pass 0, and the receiver should probably treat 0 as an unknown total. The final report comes before the empty-corpus check, so even an empty file sends a completion. A test should check that progress is reported across chunks, that the final report matches the file size, and that a non-regular input reports a total of 0.